The X error test that triggers an MIT-SHM error still goes through the libXext XShm client library just to send one detach request. The test should produce the same BadShmSeg error without depending on libXext, by using the project's own way of issuing SHM requests.

Right now the ExtensionRequestIsUnknown test fills in an XShmSegmentInfo with shmseg 0x4321 and calls XShmDetach. That is the only reason the file includes X11/extensions/XShm.h, and probably the only reason the test target links against libXext. XShmDetach also looks up the MIT-SHM extension by itself, even though the test has already called XQueryExtension and holds the major opcode. I would rather send the detach request through the project's core SHM request helper, passing the display, that opcode and the segment id. This matches how production code issues the request, and it lets me drop the XShm.h include while keeping shmproto.h for the protocol definitions.

The skip path for servers without MIT-SHM stays as it is. The build probably needs a look, so that libXext is no longer needed for this test. The assertions should still pin exactly one logged line, ending with "Resource: 4321. Request: Unknown request[" followed by the queried opcode. This proves the helper sends the detach with the right major opcode and segment id.